On Windows the Firebird client library cannot be found by default. The default and legacy client library names are always the Linux shared-object names, so Windows users must configure the name by hand. Defaults should match the platform: the usual Firebird and legacy InterBase DLL names.

Right now ClientLibrary::defaultName returns "libfbclient.so.2" and legacyName returns "libgds.so.0" on every platform. On Windows those files never exist, so any code that falls back to these names when nothing is configured (probably ClientLibrary::loaded and its callers) will fail there. The right Windows names are "fbclient.dll" and, for the older InterBase-compatible client, "gds32.dll". I'll pick between the two sets at compile time with an _WIN32 check. A runtime check would gain nothing, because a build targets only one platform. Since the bodies are now just one-liners, I'll write them on one line each in both branches.

The non-Windows names stay exactly as they are. That leaves macOS still getting the .so names. That's a separate gap, and I won't guess at dylib names here. Other places may hardcode the .so names in messages or docs, and I still need to look for them. A test should check that both functions return the DLL names on Windows and the unchanged .so names elsewhere.